The DiskFullStopsWithTheFirstError test formats its injected write-function lambda awkwardly. The call chain is crammed onto one long line, and the lambda body is indented far to the right. Reformat it to follow the project's usual clang-format style so it reads cleanly and formatting checks stay quiet. Behaviour must not change.

The test casts installer() to TRemoveableDriveInstallation and calls SetWriteFunction with a lambda. The lambda fails the third write by setting errno to the loop's err value (ENOSPC or EFBIG), and it forwards every other write to ::write. Right now the cast, the member call and the start of the lambda's parameter list all sit on one line. That forces the parameters to wrap and pushes the body deep to the right, which is hard to read and probably what the formatter produces for this shape under the current column limit.

I'll break the chain before the member access so that .SetWriteFunction starts its own continuation line. The full lambda signature then fits on that line, and the body indents one level under it. I'm not extracting the lambda into a named variable. That would also shorten the line, but it changes more than the formatting needs. The lambda's logic, the counter and the return values stay exactly as they are. The test should still assert that Install returns WinError::DiskFull for both error codes.